Replacing one file in a declaration table can give a table that a whole build would never produce. If the file no longer declares a class that another file's bodies belong to, or if the file's members belong to a class declared elsewhere (an include inside a class body), the result is silently wrong. Callers need to be told when only a whole build is correct. Separately, reusing the cached file standing and name index reads vectors that another thread may still be filling. That race must go.

Today `WithFileReplaced` always returns a table. It decides whether to carry over the cached standing and name index by comparing `FStanding->Standing.size()` with `FileCount()`, and `FNameIndex->Declarations.size()` with `Count()`. It does this outside the `once_flag`. If another thread is inside that `call_once` filling the vectors, the size check races with the writes, and a matching size does not prove the contents are complete. I want an `std::atomic<bool> Built` in each cache struct. It is stored with release once the data is whole and loaded with acquire before anyone copies from it. The `call_once` in `WithFileReplaced` sets it on the new table's caches too. The lazy builders elsewhere that fill these caches for an ordinary build probably need to store `Built` as well, or the shortcut is never taken. That still needs a look.

The second problem is correctness. A body in another file whose owner was in this file can lose its owner when `relinked` finds nothing. A whole build drops such a body and shifts every later index, which the copy cannot mimic, so I track an `orphaned` flag while copying and return null. Non-definition entries of this file whose owner lies outside `[first, last)` belong to another file's class. A build owns those differently, so I check for them first and return null. The header comment has to say null is possible. The `Merge` comment also currently sits above the wrong function and should move back to `Merge`.

Tests should cover three things. Removing a class whose out-of-file bodies exist yields null. A file included inside a class body yields null. An ordinary edit still reuses the index and standing once they are built.